A new practice opens Setup with CAREVU already chosen, but the receiver envelope IDs for it (ISA08, GS03, ISA07) stay empty. Only the sender IDs follow the user ID as it is typed, so the first Send fails on a missing envelope ID. Settings saved earlier with the receiver IDs blank have the same gap. On first load, the preselected clearinghouse should bring every envelope ID it comes with, as picking it from the list does. Typing a user ID should also fill any receiver ID left empty. Values the operator entered must stay as they are.

Today cbCHReceiverChange is the only place that fills the receiver envelope edits. It calls EnvelopeIdsFor(Clearinghouse, USERID()), sets ISA06, ISA08, GS02, GS03 and ISA07, and records filledISA06_ and filledGS02_. FirstLoad, when no settings exist, only assigns Clearinghouse = CHReceiver() and never fills anything. So a fresh practice saves CAREVU.INI with the receiver IDs blank. FollowUserId only walks ISA06 and GS02. It replaces a field when the field is empty or still holds the value we filled, so receiver IDs saved empty are never repaired.

I'll pull the filling out of cbCHReceiverChange into a FillEnvelopeIds helper keyed on CHReceiver() and call it from both places. That is better than copying the five setText calls into FirstLoad. The helper must also record filledISA08_ and filledGS03_, two new members, so FollowUserId can tell a filled value from one the operator typed. Then I'll add ISA08 and GS03 to the follows table. Receiver IDs don't depend on the user ID. But the existing rule, replace when empty or still equal to what we filled, treats an empty field just as choosing the clearinghouse would, and keeps an operator's own value. ISA07 is a combo set once and not followed. In FirstLoad the fill has to happen before the directories are created and settings saved, so the first save carries the IDs.

Tests should pin down two things. First, a fresh FirstLoad shows ISA08 and GS03 as CAREVU and ISA07 as ZZ, and after typing a user ID and saving, the INI holds all of them, with cbISA07 stored as an index. Second, settings with ISA08 empty and GS03 set to an operator value get ISA08 filled on the next keystroke, GS03 kept as entered, and GS02 following the typed user ID.